When the server stops while a licence request has been read but not yet answered, the licence endpoint's group commit may already have stopped taking requests. Such a request is then left without a real answer, and the client must not receive something it would take as a genuine (empty) licence reply. The wanted outcome: that connection is closed without any bytes written, so the client simply asks again. A server-level test should fix this behaviour so that a stop can never turn into a believable empty reply.

The licence endpoint hands its request to the group commit from inside a deferred reply. When the commit refuses it because a stop has begun, the endpoint completes the sink with a response marked as no reply. The existing stop tests cover a reply that is being made when the server stops: it is written before the connections close. Nothing yet covers the opposite case, a held sink completed with "no reply" during shutdown. That path must write nothing and close the socket, and the HTTP server has to honour it.

I'll write the test at the server level rather than through the licence endpoint, so that it pins the server's contract without depending on the commit. The handler defers and keeps the sink under a mutex, then sets an atomic flag. A before-close hook takes the sink with std::exchange, so the sink is completed at most once, and it returns early if the sink is already empty. It then completes the sink with a response that has noReply set. Completing the sink inside that hook, not after Stop, matters because the connection must not outlive the server.

The handler has to have been asked before Stop is called, so I poll the flag for up to 500 steps of 10 ms and assert it. After Stop, reading with a bound of 4 × kTimeout must return an empty string and report the connection closed. That is what the test pins down: no bytes at all, not even a status line, and a clean close. The mutex and the utility include support the handover between the handler thread and the hook.